Several test files each carry their own copy of the same code that finds the build folder from /proc/self/exe and builds the path to the dodu2020 program from it. These copies can drift apart, and every new test that runs the program has to copy it again. The tests should get the program path and build folder from one shared place.

In this file, ProgramBuildPath reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if that fails. Otherwise it strips three path components, from <build>/tests/<folder>/<binary> down to <build>. SetUp then appends "/src/shell/dodu2020". The batch, handover, shell and print tests repeat this logic almost word for word, and the tmux demo helper has its own inline ProgramPath as well. The test-paths header already provides SourceDir and SharedDir, so BuildDir and ProgramPath belong next to them, with one implementation that the other test files also use.

Here I delete the local helper and set program_ from ::dodu::testing::ProgramPath(). This file probably reaches that declaration through an include it already has, since it already calls SharedDir, but I should confirm that. Callers that need other files under the build folder, such as the seal stub jar, switch to BuildDir. The skip behaviour must stay as it is. If the path cannot be found, the access(X_OK) check still skips with "not built", so a failed readlink should still give a path that fails that check rather than an error.